The multiband gate rebuilds every band section's threshold and knee edges at the start of each process call, even when no threshold parameter has moved. That is wasted work on every block. The gate should recompute these only after init or after one of the four threshold parameters changes, and the audio output should stay exactly the same.

Right now FXUMBGate::process builds an F4 threshold from values[0..3] on every call, as -160 scaled by one minus each value. It then writes threshold, kneeLow and kneeHigh into every entry of sections. None of that depends on the audio, so it only needs to happen when the inputs change. The release time is already handled lazily through timesValid and timesRelease, so the simplest consistent fix is a second validity flag, thresholdsValid, that works the same way. A cached copy of the four values compared against the current ones would also work, but it costs more than just clearing a flag at the points where they change.

The flag has to start false, and init has to clear it, because init probably changes halfKnee or resets the sections. setParameter clears it for indices below 4 only. Index 4 is the release and is already covered by the timesRelease comparison, so it leaves the flag alone. Any other place that writes values[0..3] or halfKnee directly needs a look, since such a write would bypass the flag. A test should change a threshold between blocks and check that the output matches what a fresh computation gives. It should also confirm that a release-only change leaves the thresholds as they were.